The service password record in service.ini is accepted with almost any iteration count, salt length and key length. Counts up to ten million let a damaged or hostile file freeze the password dialog, and very low counts or tiny salts still pass. A record that is present but unusable is ignored without a word. This makes the service login hard to diagnose. I want the record held to sensible, documented bounds, and a clear log message when it is rejected that does not quote its contents. The check should also stay quick at realistic iteration counts.

Today parseRecord takes a pbkdf2-sha256 record and allows any iteration count from 1 to MaxIterations, which is ten million. The salt only has to be non-empty, even-length hex, and the key only has to decode to at least 16 bytes. serviceConfigured calls kservice::passwordHash and then recordValid, and quietly returns false when the record fails. checkService does not call recordValid at all: it fetches the record and hands it straight to matches. So the two entry points do not judge the record by one rule, and neither says anything when the record is rejected.

I want one narrower definition of a usable record. The count must lie between MinIterations (100000) and MaxIterations, which I am lowering to 2000000 so the dialog cannot stall for long. The salt must have at least MinSaltSize (16) bytes, and the key must be exactly KeySize (32) bytes, the size of one SHA-256 output. I check the lengths on the hex strings after the existing hex check: twice the byte count for each. Because those checks already guarantee the key size, the final key->size() test can simply return true.

To keep the two entry points aligned, I am adding a small usableRecord helper. It fetches the record, runs recordValid, and on failure writes a qWarning that names the scheme and the bounds but none of the record's values. It then overwrites the string with spaces, clears it, and returns false. serviceConfigured and checkService both go through it, so checkService now refuses a record that serviceConfigured would refuse. A missing record still returns false without logging, because that is the ordinary "no service password" case and not a fault.

Raising the minimum to 100000 rounds makes the current hmac function costly. Every round it builds outerPad + sha256(innerPad + message), which means two fresh concatenated QByteArrays and two one-shot hashes. I could rewrite SHA-256 to reuse a precomputed pad state, but QCryptographicHash exposes no midstate, and carrying my own hash implementation is not worth it. Instead a small Hmac class holds two QCryptographicHash objects for the whole derivation. Each call resets them, adds the pad, adds the message from a pointer and length, and reads the result, so the per-round concatenations go away. In the inner loop I also XOR through raw char pointers into t rather than through indexed QByteArray access, which may detach or check bounds on each byte. The class keeps references to innerPad and outerPad. That is fine because both are locals of pbkdf2Sha256 and outlive the Hmac object. The first block message is built as salt followed by the big-endian block index, exactly as before, so the derived bytes must not change.

pbkdf2Sha256 itself does not apply the bounds; only parseRecord does. That lets me test the derivation directly with published PBKDF2-HMAC-SHA256 vectors, including low iteration counts, and confirm the refactor gives identical output. Records written under the old looser rules, for example with fewer than 100000 rounds or an 8-byte salt, will now count as no configured password. The warning is what tells an administrator to regenerate the record, and any tool or documentation that produces these records probably needs a look to make sure it meets the new minimums.

Tests should pin the boundaries exactly: 99999 and 2000001 rounds are rejected and 100000 is accepted, a 15-byte salt is rejected and a 16-byte salt accepted, and keys of 31 or 33 bytes are rejected. With an unusable record, both serviceConfigured and checkService should return false, even when the password would otherwise match. A valid record at 100000 rounds should match its password and refuse a wrong one.